When a project's source files live somewhere else and are only symlinked into the project folder, the problem report archive probably ends up holding just the links. Whoever unpacks it gets dangling symlinks instead of the sources. The report also claims success without checking what the archive actually holds.

Linked sources should go into the archive as their real file content. Success should be reported only when the finished archive, read back, contains every listed file as a real entry. Otherwise the user should be told "Not sent: the archive lacks …" with the missing path, and any earlier archive should stay as it was.

`CreateProblemArchive` takes the Send folder, an archive name and the list from `ProblemReportFiles`, and runs tar to pack them. An existing test already shows that a failed tar run leaves the earlier archive in place, so packing probably goes to a temporary path that replaces the real archive only on success. What the archive contains is never checked. Tar by default stores a symlink as a symlink. A project whose `linked.src` points into some other directory therefore yields an archive that looks complete but holds nothing useful. The listed path itself is still the symlink, since `ProblemReportFiles` returns `proj/linked.src` unchanged, so the fix belongs in the archiving step, not in the file list.

The first fix is to make tar dereference links when it creates the archive, so that the entry at the link's path holds the target's bytes. I want the report to keep the project's own path names. Resolving each path to its real location before handing it to tar would scatter entries under `elsewhere/` and lose the layout the reader expects.

Dereferencing alone doesn't guarantee the outcome, so the second fix is to verify it. After packing, I run tar a second time to list the new archive through the same runner, then check that every requested path appears. Tar strips the leading slash, so I compare against each path without its first character. The verbose listing puts the type character first. A regular file (`-`) counts. A hard link (`h`, with a `link to` suffix) also counts, because with dereferencing two names that resolve to the same file can be stored that way, and extraction still gives real content. A symlink entry (`l`, with ` -> target`) does not count, and gets its own message, "(only as a link)", so the user sees why. A path missing from the listing yields "the archive lacks " followed by the path. Both the ` -> ` and ` link to ` suffixes have to be removed before comparing names. In either failure case the temporary file must be discarded so the earlier archive survives, and `ProblemReportStatus` must turn the error into a "Not sent: the archive lacks…" line.

The runner needs to be injectable so the read-back can be faked. I'll check that the existing default keeps real callers unchanged. The archive path must be at a fixed argv position that a fake can write to.

Two kinds of test are needed. The first is a real one: create a symlinked source, pack it, extract it with tar, and assert that the unpacked file is not a symlink and holds the target's text. The second is table-driven with a fake runner over four canned listings: both files present, one present as a hard link, one missing, and one present only as a symlink. Each case checks that exactly two runner calls happen and that `ok` is true only for the first two cases; each failing case also checks that the error names the lacking path, that the earlier archive's contents are unchanged, and that the status text starts with "Not sent: the archive lacks".